An optional JSON value in a packed record loses a null. A record holding JsonValue() reads back as having no value, and it compares equal to one with none. The null should be kept so that reading it back and comparing it give the value that was stored. The written output for a null should stay the same as for none.

Right now Packing<OptionalJsonValueCodec>::pack writes CBOR bytes only when the value is present and not null. A null is therefore stored as no bytes, the same as none, and EncodedJson::value() gives nullopt for it. The operator== against std::optional<JsonValue> hides this by treating a null as none, so a packed record compares equal to its source even though it dropped the null. I could keep that equality rule, but it would still equate a record holding null with one holding nothing, so the real fix is to pack a null as its CBOR bytes. Then value() returns JsonValue(), and operator== can compare value() directly.

write_encoded_json writes null for none, so a stored null and a missing value should still produce the same output. The comments in both places need updating. The test should check four things: get<"value">().value() equals JsonValue(), the packed record equals the original, it differs from full_assembly(3), and its written form matches both the null source and a copy with the value reset.